The channel page, the routing grid and their tests read and write the widgets' internal state fields directly: check states, frames, raw values, show and skin flags, layout and composed flags. After each write they call update() by hand. Every caller has to know which fields belong together and when a repaint is due, and leaving one out gives a stale or half-updated control. The widgets should own that state. Callers and tests should read values through accessors and change check, frame, show or layout state through single calls that leave the control consistent and repainted.

Today CWinChan reaches straight into its controls. OnSelectChannel sets m_nCheck and m_nFrame on each select and type button, clears m_bPressed and m_bComposed, and then calls update(). RestyleBox clears m_bLayoutDone and m_bComposed on a CMy_Edit_0 before updating. PlaceStrip sets m_bShow on a fader and recomposes only when m_bSkinned is set. MarkSelectedTypeButtons writes m_nFrame and m_bComposed. GetItemValue reads m_nCheck, m_nValue and m_nScale. The tests for the main window, the channel page and the routing grid assert on the same raw fields, including m_nDisplayType and the combo's m_nCurSel.

The root problem is that each state change is really a small protocol: set the value, reset the transient flags, invalidate the cached composition, repaint. Today every call site repeats that protocol. I am replacing it with calls on the widget: SetCheckType on the button, SetFrame, SetShowFlag on the fader and NewLayout on the edit box. Reads go through RawValue(), Check(), Scale(), ShowFlag(), DisplayType() and GetCurSel().

Making the fields public-but-documented would leave the same duplication, and a single generic "invalidate" helper would still leave callers choosing which fields to touch. So each setter does exactly what its call site did before. SetCheckType has to set the frame from the check (on gives FRAME_ON, off gives FRAME_NORMAL) and clear the pressed and composed flags. SetShowFlag has to keep the skinned-only recompose. Whether the widgets already have these members, or whether I add them alongside, still needs a look in their headers.

One subtlety is that MarkSelectedTypeButtons runs right after OnSelectChannel has already set the type buttons' frames through SetCheckType. The second frame write must stay harmless and must not disturb the check. Also, I am moving the tests to accessors only. They should keep comparing the same values, such as a delay raw value of 48 that GetItemValue shows as 1000, a fader clamped to -600, and phase check 1 or 2. The one in MainWindowTest that checks the neighbouring fader is hidden before sending it wheel events now uses ShowFlag(). These tests don't change what they check; they only stop depending on field names.

Once the tests compile against accessors, they pin the behaviour. Selecting a link group presses both the select and type buttons and frames the type buttons. Level, delay, mute and phase values arriving from the unit land in the controls. Unit changes touch only the display. The routing cells open with their table values. I also grep the rest of the sources for direct writes to these fields, so that no hand-rolled update sequence survives outside the widgets.